Stream URLs written to the log still leak Xtream codes credentials when the panel serves a live stream without the "live" path segment, as in "/user/password/123" or "/user/password/123.ts". The "/live/user/password/…" form is already masked, but this bare form is not, so usernames and passwords end up in logs that users share when reporting problems. Both forms should be logged with USERNAME/PASSWORD in place of the real values.

RedactPathCredentials currently handles only the path that carries the "live" marker. It swaps the user and password segments for "USERNAME/PASSWORD" and returns. When that marker is missing it falls through and does nothing, so a bare "/user/password/123.ts" path stays intact. This is the same URL shape catchup treats as an Xtream panel, so it is common in practice. I will add a fallback, RedactBareXtreamCredentials, and call it at the end of RedactPathCredentials with pathStart, so it runs only when the "live" case has not already returned.

Any path with three segments would be too loose a test. Ordinary URLs like "/a/b/c" would be mangled. So I match narrowly. The path must start at pathStart with '/'. It ends at the first '?', '#' or '|', or at the end of the string, which keeps query strings and Kodi-style "|" header suffixes out of the match. The user and password segments must both be non-empty. The last segment must be one or more digits, optionally followed by '.' and alphanumerics, and must reach pathEnd exactly. That last rule rejects a fourth segment and stray characters. The user and password segments are still only checked for being non-empty, so an unrelated three-segment path ending in a number, like "/videos/2024/5.mp4", will also be rewritten. I accept that in logs. Tests should cover the bare path with and without an extension, a trailing query or "|" suffix, empty segments, a non-numeric last segment, a four-segment path, and that the "live" form is unchanged.